The hand-wrapped code in this file does not match the project's clang-format style. Constructors with empty bodies sit across several lines, and calls and conditional expressions break well before the configured column limit. Neighbouring files are being brought into line at the same time. I want this file to be exactly what the formatter produces, so that running it is a no-op and later diffs show only real edits, not whitespace churn. The behaviour of the atomic file writer and the regular-file reader must stay exactly as it is.

Right now the file is formatted by hand in a narrower style. The `AtomicFileWriter` constructor puts its member initializers on their own line and its empty body on two more. The error path in `write` spreads its conditional (the file's `errorString()` when one is set, otherwise `describeErrno(number)`) over three lines. Both `TooLarge` returns in `readRegularFile` push the message argument onto a second line. The formatter, set to a wider limit, would join all of these. It also treats an empty constructor body as short enough to keep on one line, while longer free-function bodies elsewhere get expanded. So the fix is to run the configured formatter and take its output. I will not hand-adjust the code toward some other layout, because the whole point is that the tool's result is stable.

One odd case is `struct stat info{}`. The formatter reads the braces as a struct body and splits them, leaving `struct stat info` on one line and `{};` on the next. That looks strange, but it is still the same value-initialisation of the stat buffer. I could rewrite it to dodge the formatter, for example with an `= {}` initializer, or fence it off from formatting. Either would mean a code edit or a special case in a pass that is meant to be purely mechanical, so I accept the formatter's layout.

Every edit here is whitespace or line breaks. The checks on `fstat`, `S_ISREG` and the size limit stay as they are, and so do the read loop and the error strings. The other files get the same treatment in this pass. No new test is needed: the existing tests for the writer and the reader should pass untouched, and a formatter check over the file should report no differences.